The code that turns selected 3DFACEs and polygon meshes into triangles lives privately inside the SURFCROSS command. It is tied to the session, because it prints its own warnings while it works. Other host commands that work on surfaces need exactly the same triangles, including the handling of closed and smoothed meshes. SURFCROSS also writes straight into the session's private input buffer to queue the add-on call. The triangle gathering should be reusable on a drawing alone, and queuing input should go through the session's public interface. SURFCROSS's output and behaviour must not change.

Today SURFCROSS carries its own Triangle struct and four helpers. `add_quad` splits a quad into two triangles, or keeps one when c equals d. `mesh_net` returns the plain M×N net, or for a smoothed mesh the fitted smooth_m×smooth_n net with the frame points (vertex flag 16) left out. `collect` walks the selected ids, skips missing or erased entities, and builds triangles from four-point 3DFACEs and from POLYLINEs with poly_flags bit 16. It wraps rows and columns when flag 1 or flag 32 closes the mesh. It returns how many entities gave triangles. It takes a Session only for two things: looking up entities and printing the warning about a mesh whose vertex count does not fit its size.

Other commands will need this same geometry, so I want it in a shared header, since surfaces.h is where it belongs. The catch is the Session dependency. A helper that prints to the command line would force every caller to word the warning the way SURFCROSS does. Instead the shared function will take the Drawing and pass back how many meshes it skipped through an optional out-pointer. Each caller decides what to say. SURFCROSS keeps its exact message and prints it once per skipped mesh. Since the helper now sees a const drawing, Drawing also needs a const `find`. The simplest form forwards to the non-const one, and that matches the existing lookup.

The order of output stays the same in practice. `collect` printed nothing besides the skip warning, so printing all skip warnings right after collection gives the same text, in the same number, before the "no 3DFACE or polygon mesh in the first/second selection" message when nothing usable was found. The used count still decides that failure. `write_triangles` keeps using Triangle, which will then come from the shared header.

The second issue is the end of the command. It reaches through `s.impl()` and inserts the add-on call at `m.pos` in `m.input`, so the command depends on session internals. The session should offer a public `push_input` that does that same insert. The comment about the add-on waiting in sds_link still explains why we queue the call instead of making it. I'm also adding `error` and `add_entity` to the public Session interface for host commands, and `sds_fail` with its per-call failure state, which `finish_call` turns into a run failure. SURFCROSS doesn't use these yet, but they belong to the same effort to keep host commands off Session::Impl.

Edge cases to keep intact:
- A degenerate 3DFACE with its third and fourth points equal still yields one triangle.
- A closed mesh wraps through `i % m` and `j % n`.
- A smoothed mesh whose count, after dropping flag-16 vertices, isn't smooth_m × smooth_n is skipped, not half-used.
- Nets with m or n below 2 are rejected.
- Erased or unknown ids are passed over silently and don't count as skipped.

Tests should pin down several things. A selection with one bad mesh and one good 3DFACE prints the warning exactly once and still goes ahead. A selection with only bad meshes prints the warning and then the no-surface message and returns false. Triangle counts for an open mesh, a mesh closed in M, a mesh closed in N, and a smoothed mesh match the old results. After SURFCROSS finishes, the queued call plus a trailing space is the next thing the script reads.